Every step in a content stream's context chain is a single record that carries all of its fields: the Concat operands, a copy of the current matrix, a clip path, and a list of text runs. This is true whatever the step's kind is. Chains are long, one is kept per drawn element, and most of each step goes unused, so reading large pages costs more memory than it should. Each kind of step should keep only what it needs. Every step must still report the content's matrix after it, and the rewritten output must stay exactly as it is now.

Right now `Parser::pushStep` builds a plain `ContextStep` through a local lambda. The lambda links the step to `state_.context`, sets `depth` to the parent's depth plus one (or 1 at the root), and copies the parent's `ctm` into the new step. If the level has no Save step yet, it pushes one first. The callers then fill in whichever fields their kind uses: `paint` sets `path` and `evenOdd`, `endText` sets `runs` and `fromBT`, and the Concat case in `dispatch` sets `matrix` and overwrites `ctm`. So every Save, ClipPath and ClipText step holds two matrices and an empty Path, an empty run vector or both, and the matrix is copied again at every link.

I want the kind-specific data split into derived records: operands plus resulting matrix for Concat, the path for ClipPath, the runs for ClipText. The small shared fields such as `evenOdd` and `fromBT` stay on the base. Steps that are not Concat should not store a matrix at all. Their `ctm()` can instead point at the matrix of the nearest Concat step above them, or at a static identity at the root. That pointer stays valid because each step holds its parent through a `shared_ptr`, so the ancestor that owns the matrix lives at least as long as the step does. Linking is moved into one factory on the header side, which keeps `ctm_` protected. `pushStep` becomes a template on the step type, so callers get the derived record back, and Concat sets its matrix through a helper that also repoints `ctm_`.

A lot of code depends on the old fields. The writer's `step` switch has to downcast by `kind` to reach the matrix, path and runs. Every read of `ctm` turns into `ctm()`, as in `Writer::unplaced`, `Writer::write` and `Element::matrix`. The identity needs a definition in one translation unit. Any other code that builds or reads steps still needs a look.

Tests should check that `ctm()` after a clip or a Save equals the matrix of the last Concat on the way there. A chain with no Concat should give identity. `depth` should still count one per step, and only one Save should be added per level. Finally, the rewritten content streams should match the current output byte for byte.